When an output name gets a track tail such as "_2_fre", a long source file name can push the result past the file system's limit on name length, so writing that track fails. The name should always fit. The part taken from the source file's name should be shortened, while the number and the tail stay whole. This must hold in both the flat and tree layouts, and for plain and numbered names.

Today ChooseOutput with a non-empty Tail builds every name without the tail and then splices the tail in before the extension with a small withTail helper. For numbered names it calls Candidate(Planned, n, flat, maxBytes), which fits the name to MaxNameBytes and only afterwards gets the tail. The unnumbered try is simply withTail(Planned). Either way the tail is added after the length budget has been spent, so a 300-byte source stem produces a name that is too long. Trimming the finished name afterwards would be wrong, because it would cut into the tail or the extension.

Instead I make the tail part of the budget. I split the planned file name with SplitNumberedName into stem, number and extension. In the tree layout the stem is the whole name minus the extension. The tail and the extension together form the suffix. In flat layout, and for any number above zero, NumberedName(stem, N, tailExt, maxBytes) builds the name, so the stem shrinks to fit. The tree layout's plain name is Utf8Head of the stem cut to maxBytes minus the suffix, with a floor of one byte, plus the suffix.

The unnumbered shortcut and the error message both use nameFor(0). The test uses a 300-character stem and covers both layouts. It takes two successive choices, writing each file so the second one is numbered. It checks that each name is no longer than MaxNameBytes and ends in the expected number, tail and extension. In the flat layout that is probably the "(new)" form first.